Two parameter identifiers no longer say what their parameters are. The LFO speed is still called a "freq" even though its value kind, its symbol ("lfo_rate") and the rest of the code treat it as a rate. The cut switch is also called a "freq", but it picks a range (LOW, MID or HIGH) and its symbol is "cut_range". Anyone reading the tests or the signal path has to translate between the two vocabularies. I want the identifiers to match what the parameters mean, with behaviour and host-visible values unchanged.

The parameter enum currently names the fifth parameter `paramLfoFreq` and the cut switch `paramCutFreq`. The facts table already describes them differently. The LFO row is built with `lfoRate(...)`, has `ValueKind::lfoRate` and the symbol "lfo_rate". The cut row is a three-way choice of "LOW", "MID", "HIGH" with the symbol "cut_range". So the code has two vocabularies for the same two parameters, and the enum names are the odd ones out. I am renaming the enum members to `paramLfoRate` and `paramCutRange`. I am doing a clean rename rather than adding aliases, because aliases would leave both names in circulation and keep the confusion alive.

In this test file, the renamed identifiers appear in three places. The first is the value-rules table, where the expected texts stay as they are: "   0.1", "   10.0", "   2.1" and "   2.4" for the rate, and LOW/MID/HIGH at 0.0, 0.66 and 0.67 for the range. The second is the bounded-length check for huge and non-finite inputs. The third is the factory-program check that decides which parameters show numeric text using `i <= paramLfoRate || i == paramOutput`. That condition depends on enum order. The rate row still sits fifth in the table, after Input, Resonance, Cutoff and Leveltrack, so the comparison keeps covering the same indices. The rename must not move the member in the enum, or this check would quietly change meaning.

The same rename has to reach every other user. That includes the reference signal path, which reads `v[paramCutRange]` for the range frequency and `v[paramLfoRate]` for the phase increment. It also includes the filter noise test, the panel pixel value cases and the expected-control list. While I am in the panel code, I am renaming the knob bitmaps to `levelTrackKnob` and `lfoRateKnob` so they follow the same words. I am also giving each row of the facts table its own `ParameterIndex`. With the index on the row, a misordered or misnamed row can be caught against the enum instead of relying only on the "in index order" comment. The host-visible names passed as the display strings are a separate question, and I will check them before touching anything hosts or saved sessions might depend on.

The numbers in these tests must stay exactly as they are. Every expected string and frame index should pass unchanged after the rename, because the point is that only the names move. If any expectation needed editing, that would mean behaviour changed, and that would be a bug.

For coverage, the existing cases already pin down both sides of each threshold for the two renamed parameters. It is probably worth adding, wherever the table is checked, an assertion that each row's stored index equals its position in the table.